The two-file commit tests cover only one case: a process killed at some sync, with the super-journal it leaves kept as it is. Two things are not checked. First, a crash whose super-journal is afterwards emptied or overwritten with junk must still open as wholly before or wholly after, whichever file is opened first, and must leave no leftovers behind. Second, a folder or table file that cannot be written must be refused with that as the stated cause, never reported as damage, and nothing in the folder may change. These are the cases users actually hit after crashes and permission mistakes.

The current test forks a child inline, installs the kill-at-sync VFS, books and exits. The parent then reads the wait status. I need that same step in a second test, so I'm moving it into a helper, bookKilledAt(k), that returns the status. The existing loop keeps its assertions on WIFSIGNALED and on the exit code. The files always live in TestHome(). For the permission test I need a folder I can chown to another user, so commitTestFile should take a folder from a file-level variable and fall back to TestHome() when it is empty. The createFiles mkpath for the "cil" links must then go through commitTestFile({}) and no longer name TestHome() directly.

For the tampering test I want each crash state to be reproducible four times. The plan is to crash once, snapshot every file in the folder (hidden and system files included, so journals and the .Kvelor super-journals are captured), and restore that snapshot before each variant. The record of checked files, ".Kvelor.checked", is left out of the snapshot. It only saves work, and keeping it would let a later variant skip the check it is meant to exercise. The variants are: left alone, emptied, 73 bytes of 'A', and 200 bytes of fixed pseudo-random noise. The noise comes from a small linear congruential generator with a constant seed, so every run uses the same bytes. Super-journals are found by the ".Kvelor" prefix together with "-mj" in the name.

After tampering, the two tables are opened in an order that alternates with k's parity, so each gets to be first. There are two acceptable outcomes. In the first, both open with the same story: zero bets and the initial fund, or newBets and the fund reduced by 10 per bet. In that case no super-journal and no ".Kvelor.check" work folder may remain. In the second, both are refused and the folder is byte-for-byte as it was. One refused and one opened is a failure. The loop runs until a booking finishes without being killed, with k kept below 100. A final check requires that at least one crash actually produced a super-journal to tamper with, so the test cannot pass vacuously.

For the permission test I create a mkdtemp folder under /tmp. When running as root, root writes everything anyway, so I chown the folder and every file to 65534 and have the opening child drop to that uid and gid. The message comes back to the parent over a pipe. I also plant an empty writable anchor ".Kvelor1.tx" and make every file 0666. That way the only obstacle is the folder at 0555, or the bets table at 0444. Both the state after a finished booking (crashAt(1000), whose result is ignored) and the state after a kill at the third sync are covered, and the latter must really be a kill.

The child should report "do složky nelze zapisovat" or "do souboru nelze zapisovat", and never "poškozen". After the parent restores 0755 on the folder, the snapshot must still match. At the end I clear the folder variable and remove the temporary folder. If an ASSERT fires midway, the variable stays set for later tests in the process. That is acceptable for a failing run but worth keeping in mind.

The behaviour itself probably lives in the pre-open check and the wrapping VFS being added elsewhere. These tests only pin down the outcomes: whole-or-refused, no leftovers, and the cause named correctly.